The traffic-save fault test checks the saved traffic file only by counting CRLF line breaks, which shows nothing about whether the file holds a usable session. The test should confirm that the saved file reads back as one whole session containing the shown rows.

Right now trafficSaveFails clicks save, waits for the saved signal, checks that it carries no error text, and checks that the window shows 101 rows: "Recording started" plus the hundred rows. It then counts "\r\n" in traffic.txt and expects 102, which relies on the header plus 101 rows each ending in CRLF. That count depends on the exact line layout. It passes for a file that has the right number of lines but cannot be read back, and it breaks if the saved format changes while the content stays the same.

I'll read the file back through traffic::readSessionFile instead. I'll use QVERIFY2 on read.session so that a failure prints read.message(), then compare read.session->rows.size() with 101, the same number the window shows. This ties the saved file to what the user sees. The session_reader header has to be included. I still need to check that the reader counts rows the same way the window does, and probably leaves the header out of the row count.